Two problems in the report dialogs. A refused report says only "Nothing to Report", so the user cannot tell which cursor is wrong or why. Printing the motor report also offers the graph's own PDF file name, so accepting it can overwrite the graph's PDF. The refusal should name the cause, and the report should propose its own file name in the same folder.

The report dialogs share a QPrinter with the graph. When the graph was last printed to "Untitled.pdf", the motor report's print dialog opens with that same output file name, and the report's pages land on the graph's file. I want the motor report to propose a name of its own, next to the graph's: "Untitled motor report.pdf" in the same directory. To test this, the scripted dialog's ConfirmPrint records printer.outputFileName() before it applies its own printTo override. The test then sets the shared printer to the graph's name, opens the report menu, and checks the proposed name. It keeps the existing checks that docName is "Motor Report" and that the PDF is written.

The refusal message changes in the shared report checks. The text "Nothing to Report" is now followed by a blank line and a sentence naming the cause. For example, C2 beyond the end of the flight's samples is reported with its sample number. The CD report dialog test with C2 at sample 99 should start with "Nothing to Report\n\nC2 (sample 99)". I compare only that 33-character prefix so the test does not repeat the whole wording, which the core report tests already pin down case by case. The caption "Error" stays as it is. The command-line expectations move together with this message.